When a monitor list cannot be saved, the user sees only "Save monitor list fail", with no hint of which file was meant. This happens both when a file is picked in the dialog and when the list is saved on quit. The message should name the file the save tried to write, so the user can see which folder is missing or wrong and pick another place.

Today every failed monitor list save shows the bare text "Save monitor list fail", whether it comes from SaveMonitorListToChosenFile or from the Save answer in MayQuitAfter. The message is built without the target, so a missing folder looks the same as any other failure. The settings and event log errors are gaining the same kind of context, their text followed by ": " and the path and, where known, the system's reason. The monitor list message should follow that format so the wording stays consistent across the program.

The path in the message has to be the file the save really tried to write, not the folder it was given. On quit, MayQuitAfter gets a folder, "missing", and the save goes to "missing/monitor.cfg". The message must show that full file name. The tests here pin the exact text, "Save monitor list fail: " plus the path, for both a file chosen in the dialog and a save on quit. For these saves the expected text ends at the path, with no reason after it. The other checks stay as they are: a failed save still leaves the list marked as changed, keeps the window open, and a later good save to the config folder still writes the default file.